Several test and source files still have lines longer than the project's column limit. Examples are the `ReadAll` signature, a long reason string used as a map key, and the expected-count string built in the SD corpus test. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The code is reformatted only. It behaves the same. Nothing changes in logic, strings or test expectations. In this corpus test file, three constructs run past the limit. The first is the `ReadAll` declaration with its `int& failures` parameter. The second is the `d.byReason[...]` increment keyed by the long protonation explanation. The third is the ternary that builds `got` from `GetNumAtom()` and `BondCount()`. The fix is to apply the formatter instead of editing by hand. The parameter breaks onto an aligned continuation line. The subscript goes on its own line after `++d.byReason`. The initializer moves to the next line after `=`.

I could shorten the reason string or bring in local variables, but I keep the text exactly as it is. It is probably a key that other code or reports match on, so I leave it unchanged even though the resulting break looks unusual. The other files get the same pass. Short one-line functions are expanded, switch cases move onto separate lines, and a chained ternary is aligned. All of this suggests the formatter configuration now forbids single-line functions and case bodies. No new test is needed. The existing suites should give identical results, and a formatter check should report nothing.